The Reset action gives no feedback when resetting the controllers partly fails: a controller that refuses is silently ignored. Every controller should still get the reset, and the user should then see one error naming every controller that failed, not nothing.

Today the actReset handler calls sys().Reset() and discards the outcome, so any controller that fails to reset goes unreported. The system object now probably reports per-controller failures as a list of messages from Reset, in the same shape Stop now uses in StopRun. That lets every controller be told before anything is reported, so one bad controller does not stop the rest.

In this handler I throw an Exception built from the failure messages joined with newlines, and only if the list is non-empty. I expect the action framework to turn a thrown Exception into the usual error dialog, though that still needs a look. A comment should record the intent that all controllers are told first and the failures are then named together. A test should execute actReset with one configured device and check that the log shows only "controller Reset DEV1" and that no dialog appears. A failing-reset case with a combined message would also be worth adding.